The streaming workload writes its own report text. After each kernel it formats the time and rate lines and writes a window line, a name line, the two figures and a blank line, to the console and again to the results file. Each frame ends with two more blank lines. The kernel names and prefixes sit in the display code, which needs a live GL window, so the exact report text cannot be tested on its own. I want that text in the shared reporting code, testable without a window, with every sink's output and the timed intervals unchanged.

Today runKernelBlock takes a kernel, its display list, its kernelTiming, a name line and a time prefix. It reads clockTicks around the GL calls, the kernel and one swap, then calls finishTiming. After the second reading it formats a time line and a rate line with formatTimingLines and writes them out. Each sink gets the window line, the name, the time, the rate and a blank line, with console and results writes interleaved. onDisplay runs the float, integer and logic kernels and then writes two blank lines to each sink. The text lives in string literals at the call sites, and the window number comes from glutGetWindow inside the shell's consoleWindowLine and resultsWindowLine helpers. Those helpers are going away, so this file has to stop using them.

I will pass each block a kernel index of 0, 1 or 2 and have it call a reporting routine with that index, the timing and a function that returns the current window. The closing blank lines move behind a frame-end call. I pass the window getter rather than calling glutGetWindow from the reporting side. That keeps GL out of the reporting code, so a test can supply any window number. A small currentWindow wrapper around glutGetWindow serves as the getter here. The report call must stay after timing.endTicks and finishTiming, so output speed stays outside every measured interval, as the comment requires. The timing.h include can go if workload.h brings in kernelTiming and clockTicks, which I still need to check. The other workloads replace their hand-written extern declarations with that same header.

A test should pin down, for each index, the exact sequence each sink receives. That sequence is the window line with the supplied number, the name line, the time line, the rate line and one blank line. Existing output files should compare equal, including the logic kernel's own prefix wording. The test should also show that the frame end adds exactly two blank lines to each sink.